The tray's "unseen failure" mark is lost when Vestrel restarts. A failed or missed run that the user never looked at in the history window stops being flagged after a restart. The mark should survive restarts until the history window is actually opened.

Today m_unseenFailure lives only in memory. It is set when a run goes wrong and cleared when the History window opens, so every start begins clean and forgets bad runs nobody saw. To carry the mark across restarts I keep the newest run id the user has seen in a small file next to the database. The history store then has to answer two questions. newestId gives the newest id, using coalesce so an empty table yields 0. badAfter scans outcomes with id greater than the mark and reuses isBad with outcomeFromWord, so what counts as bad is not defined twice. I rely on ids only growing, rather than on start times or a timestamp mark, because ids are simpler and unambiguous.

On the first start with no mark file, I treat everything already in the history as seen, so an upgrade doesn't flag old failures. Opening History writes the mark. A store error while writing it is ignored, which probably means the mark comes back only at the next start. Missed sessions also set the flag. The test should pin down the strict boundary: badAfter(failed-1) is true and badAfter(failed) is false. It should also check that the mark survives a fresh reader, that a missed run counts as bad, and that a garbage file reads as no mark.